The hostile-input test file does not match the project's formatter. Two entries in the malformed-RTF case table, the "unicode out of range" and "huge colour table" cases, are wrapped differently from what the formatter produces. The scope holding the empty `std::ofstream` in the oversized-file test is spread over several lines where the formatter wants one. Reformat these spots so the file passes the formatter check unchanged, with no change to what any test does or checks.

This is purely a formatting cleanup in the hostile-input tests. In `MalformedRtfIsReadAsFarAsItMakesSense`, the "unicode out of range" entry keeps its name and input string on one line, which probably runs past the column limit. The "huge colour table" entry breaks its concatenated string in a spot the formatter would not choose. I am putting each of these two cases' names on the first line and the full input expression on the next, aligned under the name just inside the opening brace, which is the layout the formatter gives for these braced initializers. The strings, the `Repeat("\\red255\\green0\\blue0;", 100000)` argument and the trailing `"}\\cf99999 x}"` stay exactly as they are. In `FileLargerThanMemoryAllowsIsAClearError`, the block that only creates the empty file becomes a one-line `{ std::ofstream file(path, std::ios::binary); }`. The style probably allows short blocks on one line.

That block still has to be its own scope. The stream must close before `fs::resize_file` grows the file to 2 GiB and the child process is forked, so I keep the braces and only collapse them. Nothing else in behaviour changes: same cases, same inputs, same assertions. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.